The copy benchmark and the import benchmark each carry their own copy of the helper that runs an external program quietly and times it. The copy benchmark's version misses a crashed process and measures only in whole milliseconds. One shared helper should do this the same way everywhere.

Right now runCommand in the copy benchmark starts a QProcess with stdin and stdout tied to the null device. It waits without a timeout and reports a failure only when exitCode() is nonzero. It returns QElapsedTimer::elapsed() divided by 1000, so the timing has millisecond resolution. The import benchmark has a near-identical run() that is stricter. It also checks exitStatus() for NormalExit, and it uses nsecsElapsed() for its timing. The two have drifted apart. A crashed child can have exit code 0 and look successful in the copy bench.

I'm moving the stricter version into the shared bench registry as runQuietly, declared in the header with a seconds out-parameter that defaults to nullptr. Both benchmarks will call it. runCommand stays as a thin wrapper that returns seconds and drops the success flag, which keeps its callers unchanged. Its callers still ignore failure. That matches today's behaviour, apart from the crash case now going to stderr. The import bench needs its run() calls renamed. A test should check that a program with a nonzero exit and a crashed program both return false and print to stderr, and that seconds is set even when the run fails.